Two separate copies of case-insensitive '*'/'?' wildcard matching exist, one in the lock-file listing code and one in the directory-search code. They differ in how they handle case. The lock-file version requires both strings to be upper-cased first, and the search version compares upper-cased characters as it goes. Filename pattern matching should behave the same everywhere, so that a fix or change to it applies to both callers. It should also stay case-insensitive under the CP-1252 upper-casing both already use.

Right now `LockFiles::ListFiles` upper-cases the pattern once with `UpperCp1252`. It then calls a local `WildcardMatch` on `UpperCp1252(name)` for every listed entry. That helper compares characters exactly and relies on the caller having upper-cased both inputs. The directory-search file has its own `MatchesPattern`. It is the same backtracking algorithm, where '*' records a star position and a resume index and '?' matches any one character. The difference is that it upper-cases each character at comparison time. The two match the same strings, but they are two places to maintain and they use two conventions for case.

I am moving them into one shared `MatchesWildcard` under platform/wildcard.h. I am basing it on the per-character comparison, because then callers pass raw text and nobody can forget to upper-case. It also saves building an upper-cased copy of each name in `ListFiles`. With that, the `upper_pattern` temporary goes away, and `ListFiles` passes the `Utf8ToCp1252` result and the pattern as they are. `MatchesSearch` keeps its extra rule that "name.*" also finds a name without a dot. It just calls the shared function in both places. The empty-pattern shortcut in `ListFiles` stays with the caller.

The edge cases to keep are these:
- trailing stars match the empty rest of a name
- a pattern that is all stars matches an empty name
- after a failed match, backtracking restarts one character past the last resume point
- '?' never matches past the end of the name

Tests should check that matching ignores case, including CP-1252 letters above ASCII. They should also cover "*.LCK"-style patterns against mixed-case names, '?' counting, backtracking with several stars, and the dotless "name.*" case through `MatchesSearch`.